When the presets dialog opens with the processor list disabled (off line), the menu bar still belongs to the processor list, so every menu action is dead. In that case the folder tree's menus, which do work, should own the bar from the start, and focusing the disabled list should not take it back.

Right now the CPresetsDlg constructor always calls slot_take_my_menu(m_arc) and then focuses m_arc. The reason is that the processor list takes the focus on open. When the list is disabled, all of its actions (save, take, copy, paste and the rest) are off, so the bar shows nothing usable even though the folder tree has working menus. The existing test only checks that the menu owner is not arc. I'll make the initial owner depend on `enabled`: m_arc when on line, and m_folders otherwise. The cast is needed because the conditional has two different list-box types. I'm keeping the m_arc->setFocus() call as it is, rather than moving focus to the folders, so that the focus behaviour stays the same.

That leaves one edge case. If the menu ownership is driven by focus, focusing the disabled list could pull the bar back. That handling probably needs a look too. In the test I'll assert that menuOwner() equals foldersBox() right after construction. Then I'll call arc->setFocus(), process events, and assert that the owner is still the folders box.